Screen tests that pick a segment of a segmented control (the taxpayer type, the filing cycle, the entry type) each write their own click code. A missing control, a hidden one, or an out-of-range index then fails in an unclear way or not at all. The fixture should offer a shared way to tap a segment by control name and index. It should report a clear failure at the caller's line.

Right now TstTaxCenter has a private tapSegment helper. It finds the Segmented, checks it with QVERIFY, clicks the centre of segmentRect(index), and settles. The entry-editor test skips even that: it finds the control and clicks with QTest without checking anything or settling. If the index is bad, segmentRect probably returns an empty rect, so the click lands at the control's corner and the test goes on as if it had tapped something. I want the same shape as ScreenFixture::click. It takes a std::source_location and returns bool so callers can wrap it in QVERIFY. It fails when find<Segmented> finds nothing, when segmentRect(index) is empty, or when the control is not visible. Otherwise it clicks the segment's centre and calls settle().

The header needs the declaration and a comment. The fixture source needs the segmented.h include. The local TaxCenter helper goes away, and both test files switch to QVERIFY(f_->tapSegment(...)). A test for the helper should pin down three things: an out-of-range index fails and names the segment, a hidden control fails, and a valid tap changes the selection once settled.